The Nuvra width, gain and reverb modules each build their own parameter lists by hand: IDs are concatenated strings, ranges are written inline, and values are read by list position. I want every Nuvra parameter declared once and looked up by name, so the modules cannot drift out of step with each other or with the host-facing parameter set.

Today Nuvra_WidthModule derives from ModuleBase and overrides getParameterList to build one continuous parameter. It has the ID "WidthAmount", a 0–1 range and a default of 1. In render it reads that parameter with parameterValue (0), an index that only stays correct while the list keeps this order. The gain module and the reverb module follow the same pattern. The reverb module goes furthest, keeping its own local enum that has to mirror its list order. The reverb is moving onto a shared Nuvra_ParameterModule base that takes a first and a last NuvraParameter, so the width module should do the same.

For width, that means constructing the base with NuvraParameter::widthAmount as both ends of the span, deleting getParameterList along with the ParameterFactory include, and reading the value in render with value (NuvraParameter::widthAmount). I could instead keep the local list and only swap the index for a named constant. That would still leave the range and default defined in two places, so the shared declaration is the better route.

The declared widthAmount entry probably needs to keep the ID, range, default and percent display the old list used. If it does not, saved sessions and automation would stop matching. A test should check that the module exposes exactly one parameter with that ID and default. It should also check that render follows that parameter and still does nothing on buffers that are not stereo.